Several GUI test files repeat the same small steps by hand. Reading a file back into a QByteArray, answering the dialogs for Open so that a file gets sent, starting a real-time log, and filling in and enabling a protocol rule are each written out inline or as local helpers in each file. The copies drift a little, such as the order in which the answers and paths are pushed. That makes the tests noisy to read and easy to get wrong when the dialogs change. The aim is for these steps to be written once and shared, with every test behaving exactly as before.

In this test file there are two local helpers of this kind. One is `readAll`, which opens a file read-only and returns its bytes, or the marker "<unreadable>" if it cannot be opened. The other is `startLog`, which pushes a yes answer and a path onto `f.answers`, triggers "RunTimeSave1", and returns `realTimeSaveOn()`. Starting a transmit is written inline three times: push the path, push `true`, trigger "FileOpen". The `send` helper does the same and then waits for the DownloadPanel to hide. The big-files test has its own `startSending` with the same body. The log-format test has a `contents` function that is a copy of `readAll`. The show-sent test starts a log inline and has a `rule` helper.

The cause is plain duplication. Each test file grew its own copy of a user action. When the way Kirt asks for a file or a confirmation changes, every copy has to be found and fixed. The readers also differ: `realTimeLogLayouts` polls the file inside `waitUntil`, while the others compare it once. They all want the same sentinel-on-failure reader, though.

I'll split this into two shared support headers. `tests/support/files.h` gets `fileContents`, which is purely about files and has no fixture, so the log-format unit test can use it without pulling in the window. `tests/support/usersteps.h` gets `startFileTransmit`, `startLog` and `enableRule`, which act on the `WindowFixture`. I considered putting these as methods on `WindowFixture`, since the fixture already has `triggerAction`, `click` and `choose`. I'm keeping them as free functions in their own header so the fixture stays a generic harness while these encode Kirt-specific dialog sequences. `enableRule` takes the window rather than the fixture, because the show-sent test now passes `&f.window()`. That probably lets it be used where there is no fixture at all, though I still need to check its exact signature against the other callers.

On the edge cases, `fileContents` must keep returning "<unreadable>" for a file that can't be opened, not an empty array. Several assertions compare against `QByteArray()` to mean "emptied", and an open failure must not pass those by accident. `startLog` has to keep returning `realTimeSaveOn()` so that `QVERIFY(startLog(...))` still fails when the log doesn't start. `startFileTransmit` must not wait, because `transmitHoldsReceivedBytesBack` checks that the panel is still visible right after starting. The local `send` keeps its wait on top. The order of pushes onto `answers` and `paths` doesn't matter, since they are separate queues, so unifying it changes nothing.

In this file, the `using` declarations now bring in `fileContents`, `startFileTransmit` and `startLog`. Every `readAll` call becomes `fileContents`. The inline FileOpen sequences and the one inside `send` become `startFileTransmit`. The big-files test drops `startSending`, and its `load` keeps pushing only the path, with no confirmation, so it still loads rather than sends. The show-sent and big-files tests call `kirt::test::startLog` in place of their inline log start. The log-format test drops `contents`. There may be more test files with similar copies, and I'll need to search for them.

No new behaviour is tested here. The proof is that every existing assertion keeps the same meaning. That covers the exact bytes in the log, save and copy files, the emptied-at-once checks, the panel staying visible after `startFileTransmit`, and `startLog` reporting the log as running. The suites should pass unchanged, and the helpers are exercised by several files at once.